When a file from an application's list goes to the Trash and comes back, the uninstaller gets two things wrong. The item keeps the size it had before it left, even if it grew while in the Trash, so the selected total is stale. And every Trash event, while the selected total is summed again, re-reads every empty data folder of every selected application, even those that did not change. With many applications this keeps the main thread busy. An item put back should be measured afresh, and unchanged empty items should not be walked again on each event.

Today a PLFileObject remembers its size once it has measured something non-zero. A zero is not kept: each call to fileSize on an empty file or empty folder measures the path again. After a Trash event, trashEventsReceived marks files removed or put back and then refreshes the list, and the selected size is summed over every selected application. So every empty folder of every selected application is opened and walked again on each event, though nothing in it changed. Because a non-zero size never expires, a file that went to the Trash, grew there, and was put back still reports its old size. The selected total then disagrees with a fresh measurement.

Both problems come from the same rule: the cache treats zero as "unknown" and has no way to expire. I want the cache to keep whatever it measured, zero included, and to offer an explicit way to forget it. The one place that knows a path's contents may have changed is the branch in trashEventsReceived that finds a removed file existing again. It logs the return and calls setIsRemoved(false). There I forget the file's size first, so the next read measures it again. The alternatives the code suggests are worse. Re-measuring on every read leaves the current waste in place. Re-measuring everything on each Trash event costs even more. Keeping zero as "unknown" but caching it for a while would need timing rules nobody can reason about. Forgetting only what came back touches nothing else.

There are edge cases. A folder that was empty and gets a file while in the Trash must go from 0 to the new size. A file that had a size must go to its larger one. Both cases need the forget call, because with zero now cached the first case would otherwise be stuck at 0 too. setFileSize still ignores zero, judging by its existing test, so a caller cannot mark an item as known empty. That is fine, since reading it once caches the zero. The comment on trashEventsReceived in the header should say that a file back from the Trash is measured again.

The PLFileObject unit test that states zero is not kept must change. It should show that an empty file and an empty folder stay at 0 after they gain content, and show the new size once forgotten. It should also show that a known size does not follow later writes until forgotten again. In the uninstall benchmark, I want the main thread's processor time per round next to the wall-clock longest block. On a busy machine the wall time includes other processes. I also want an idle baseline for the same half second of ticks, so the saving is visible apart from the tick cost.

The view model tests should pin down two things. The first uses an empty folder that gains a 300-byte file in the Trash, and a 10-byte file replaced by a 1000-byte one. Each is trashed, changed, and renamed back. Each item's fileSize must then equal the new value, and selectedSize must equal a fresh sum taken with pl_fileSizeAtPath over selected, non-removed items.

The second proves no walk happens. Three other applications each get an empty data folder with an empty subfolder, all selected and measured once. I watch those folders with inotify for IN_OPEN, trash the editor's preference and put it back, and expect zero opens each time. A final direct pl_fileSizeAtPath call must register at least one open, so the watch is shown to actually see walks.